An imaging program can set the guiding exposure to lengths the exposure slider can't hold, such as half a second. Today the window has no way to show such a length. The slider should still move for whole-second lengths. Other lengths should be used as given and shown beside the slider until the user moves it, so the display matches what is really in use.

Today sldExposure is wired only through valueChanged to sldExposure_Change, which probably takes the slider's whole-second value as the loop's exposure. An external request for 0.5 s can't be placed on the slider. Setting the slider programmatically would also fire valueChanged and overwrite the requested length with a rounded one. So I'm adding setExposureMs, which moves the slider only for whole seconds it holds. For any other length it stores the value and shows it in a new lblExposureSet label, for example "0.5 s". The label must stay hidden otherwise. I'll also connect sliderReleased to a new sldExposure_Released handler. When the user finishes dragging, that handler applies the slider's value again and hides the label.

The awkward edge is keyboard or page-step changes. These emit valueChanged without sliderReleased, so sldExposure_Change probably also has to clear the override when the user, not setExposureMs, moved the slider. That case still needs a careful look. A test should cover four things: a 500 ms set leaves the slider alone and shows the label; a whole-second value that the slider holds moves the slider without the label; the next exposure uses the exact ms; and moving the slider hides the label and restores its value.